DBF_Open treats a table whose name differs from the existing file only in letter case, such as a.dbf when the folder holds A.DBF from a Windows program, as a different table. It creates a new empty file instead of opening the existing one. Opening should find the existing table whatever the case of its name, as the shapefile reader already does for .shp and .shx.

At present DBF_Open first tries BinaryFile::open with Create on the exact name and falls back to ReadOnly. On a case-sensitive file system, asking for a.dbf next to A.DBF never reaches the real table. It makes a fresh a.dbf, and the caller sees an empty table. The shapefile code already has a private find_file that stats the path and otherwise scans the folder with strcasecmp. I am moving it into the shared detail area as find_any_case so DBase and the dump tool can use it too. While moving it I am fixing a quirk: for a bare name with no slash, the old version passed an empty string to opendir. The shared version uses "./" to read the folder but returns just the bare name.

When nothing matches, find_any_case returns "". DBF_Open then falls back to the name it was given, so creating a new table still works as before. The test writes A.DBF, closes it, and opens dir/a.dbf. It should see one record, and a.dbf must not exist afterwards.